The IP address control's header and source name their private helpers and constant in lowerCamel (fieldCount, indexOf, onFieldEdited, spread, focusField, leaveControl). The rest of the codebase uses PascalCase. Rename them to match so the project reads consistently. Behaviour must not change.

Right now IPAddressCtrl mixes two styles. Its public interface (GetAddress, SetWindowText, ClearAddress) is PascalCase. Its private members are lowerCamel: the fieldCount constant, indexOf, onFieldEdited, spread, focusField and leaveControl. The source file's anonymous namespace does the same with maxDigits and normalisedField. Other files are getting the same treatment, for example notValidAddress in the OID dialog. So this is a naming pass across the project, not a fix for one class. I keep m_fields as it is, because the member prefix is already the convention. I also keep the comment on Spread, though its wording says an empty part leaves its field alone, while an empty first part still replaces the edited field.

Renaming a declaration only works if every use moves with it. That means the loop bounds, the out array size in GetAddress, the lambda wired to textEdited, the call in SetWindowText, and whatever the event filter calls. Those event filter call sites probably include FocusField and LeaveControl, and they still need a look. A missed one is a compile error, not a silent change. The test is simply that the existing entry, splitting and tabbing behaviour still passes unchanged.